The test sources are inconsistent and carry clutter. Each wraps its helpers in a nested `valdrin` plus anonymous namespace. Fixtures are written as classes with a `protected:` section. Some includes are redundant, and some comments wrap far short of the line width used elsewhere. The counting test also checks query-field name lookups and list-value reverse mapping, which is not what that test is about. I want every test file brought to one compact style, each under its own per-file namespace, and each test checking only what its name and comment promise. That makes the suite easier to read and keeps files from tripping over each other.

Today this file opens with `namespace valdrin { namespace {` and declares `class Counting : public ::testing::Test` with a `protected:` block. It includes "core/time_key.h" directly even though it also pulls in "tests/core/test_files.h". The other test files for the store, CSV, CLI and scene code follow the same pattern, and I am reworking them all together. In each one I switch to a single nested namespace named for the file, here `valdrin::query_test`, and turn the fixture into a plain `struct` deriving from `::testing::Test`. A named per-file namespace keeps helpers such as `key()` and `label()` from colliding if sources are ever compiled together, which an anonymous namespace would not guarantee. It also drops a level of nesting from every file.

The direct time_key include looks redundant. `pack_time_key` and `parse_time_label` are still used here, so they probably arrive through test_files.h or the headers it includes. I need to confirm that by building rather than assume it. The same include goes away in the store and scene tests, so the same check applies there.

In `ThreeFiltersTogetherListValuesAndResets`, the tail checks several things. It calls `query_value_item` for kQueryNumo with 9 and 6, expecting 6 and -1. It checks that `find_query_field("sage", id)` finds kQuerySage, and that "ZIP" and "MONTH" are rejected. None of that is about combining filters or resetting, so I drop those lines and trim "and back" from the comment. The comment then only promises the forward mapping of "Duplicate", item 6, to stored value 9. Before removing them, I still need to check whether the name lookup and reverse item mapping are covered by another test. If they are not, they belong in a test of their own rather than being lost. The Calendar comment just gets rewrapped to the wider width.

Nothing new needs pinning here. The remaining assertions must still pass unchanged under the new namespace: the filter counts, the window-end cases, and the calendar step and label table. The fixture's members stay as they are. The only difference is that they become public, which has no effect on `TEST_F` bodies. The build should confirm that time-key helpers resolve without the direct include in every file that loses it.